Verifying a file is still one read after another: each read continues from where the last one stopped, so no more than one unit of a file can be on its way from the disk at a time. The verify pass should keep several units of a file in flight while it classifies the ones already in hand, and do so faster. Direct transfers also spend a large share of their time pinning the buffer's small pages. Reading a unit should name the place it comes from, and the engine's read buffers should use large pages where the system offers them.

Today a file's `Read` takes only a buffer, a length, the count out and the error. It reads from the file's own position, which moves forward with each call. That forces `VerifyPass` into strict sequence. Its best case is two buffers in turn, with a `ComputeLane` classifying one unit while the next is read. A shared position cannot serve several outstanding reads or several threads. So I am giving `Read` an explicit offset and making reads independent of one another. The contract test can then run readers on two threads, and read past the end by offset and not by draining.

For the buffers I am adding `AllocateTransferBuffer`. On Linux with `MADV_HUGEPAGE` it rounds the request up to whole 2 MiB pages and aligns the block to 2 MiB. It gives the advice before the memset, so the first touch faults large pages in. If transparent large pages are missing, the advice fails quietly and small pages serve, and the block stays usable. On other systems it just calls `AllocatePages`. `TryAllocateUnits` sits on top of it, and the engine falls back to `m_buffer` when it gets nothing back. I am not adding a separate large-page path with its own release logic. The block still frees through `PageFree` with the rounded size, like any other `PageBuffer`.

In this test file, every existing `Read` call needs offset 0. In the direct-I/O test I want to pin down three things about the new buffer. It is aligned to at least `PageSize()`; I check only that, because the fallback gives ordinary pages. It is fully zero-filled across two units; that check needs `<algorithm>` for `std::count`. And a direct read at offset 0 into its second unit, away from the block's start, brings back exactly `Unit(kUnit, 0)`. That shows the allocator's memory meets `O_DIRECT`'s alignment demands whether or not large pages came.